When `qivg test` meets a file that is not a .qivg file at all, it says the password does not match. That is misleading. It should report the file as not a valid qivg file, with the matching exit status, so users stop retrying passwords.

Today `OpenJudged` passes the `OpenQivg` result straight to `context.Finish`. A junk file fails to open and comes back as `Outcome::WrongPassword`, so it prints "パスワードが一致しません". Under `--find-settings`, an empty settings list is also reported as `WrongPassword`. The opener cannot tell the two cases apart. The finder can, because it looks at the file's contents. So I send every mismatch through one place that asks the finder and builds the outcome from what it saw, via `MismatchOutcome`. I reuse an existing `FoundSettings` when `--find-settings` already ran, so the search is not repeated. If the file starts like a wrapped bitmap, I add a hint pointing to extract. Other failures still pass through unchanged.

The mixed-files test has to change. For junk.qivg I expect the message "正しいqivg形式ファイルではありませんでした", and the run's exit status now expected is 4, not 3. The OK lines and the summary stay the same.